The port-opening routine in the device link has grown into one long function. Opening the port, lowering the modem lines, configuring, setting low latency and pulsing DTR are all tangled together with local helper lambdas for failure handling. It is hard to follow which failures leave the port open and need closing, and hard to extend or test one step alone. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same log messages, the same pause after any unusable port, and the same closing rules.

Today OpenPortPath closes any previous port and read thread, resets m_dwAborted, and then handles everything else inline. Two lambdas carry the failure handling. `unusable(close)` optionally closes the port, sleeps kOpenFailPauseMs and returns false. `failed(what)` logs "<what> <port> failed: <call> error <code>" using LastCallError. A switch on m_Port->Open separates kOk, kBusy and kFailed. The line setup follows: DTR low, then RTS low through the lowerRts lambda when modem lines exist, then Configure and SetLowLatency. If the lines are not modem lines, as on a pseudo-terminal, it returns early. Otherwise it runs the DTR pulse. The rule about when to close is hidden in a boolean argument at each call site. The open failures pass false and every later failure passes true.

I want to split this at the natural boundary, which is that rule. OpenLine does the open and its switch. When it returns false, nothing is open. SetUpLine does everything after a successful open. When it returns false, the port is still open and unusable. OpenPortPath then keeps the pause in one place: it sleeps after an OpenLine failure, and it closes and then sleeps after a SetUpLine failure. The `unusable` lambda goes away, and its boolean becomes the choice of which step failed. The `failed` lambda captured `path` by reference, so it cannot leave the function. I am turning it into a private member, LineFailed(what, path), with the same format string. I considered keeping the lambdas and passing them into the helpers, but that only spreads the capture around. A member function is simpler, and it keeps the log text in one place.

Edge cases come from control flow. The switch in OpenLine covers every OpenStatus value, but compilers still want a return after it, so I end it with return false. In SetUpLine, the pseudo-terminal early return of true must still skip the pulse. A low-latency error must still only log and carry on, not fail the setup. The branch of SetLowLatency that is neither kOk nor kError has its own message and should keep working unchanged. Whatever comes after the final DTR release now belongs to SetUpLine, and probably ends by returning true. I need to check that its last path really does return true. The lowerRts lambda stays local to SetUpLine, because it captures modemLines, which only exists there.

The class declaration needs the three new private members. I will add a comment there stating the contract of each step: OpenLine returning false means nothing is left to close, and SetUpLine returning false means the port is still open. LineFailed gets the message format in that comment. Callers of OpenPortPath see the same signature and the same results.

Tests should pin the behaviour that must not move. A busy or failed open returns false, pauses, and never calls Close. A DTR, configure or pulse failure returns false, closes the port, and pauses. The log lines for busy, open, DTR, RTS, configure and low latency keep their exact text. A pseudo-terminal, where SetDtr reports something other than kOk or kError, succeeds without a DTR pulse. A low-latency error still lets the open succeed.